The PostScript writer does too much work for every line it writes. Each moveto, lineto or pen-width line is built as its own heap string and passed to the print file (unit 53) in a separate write. Large plots produce hundreds of thousands of such lines, so plotting is slower than it needs to be. The goal is for the writer to produce the print file with far less per-line overhead. The output must stay byte-for-byte identical, including numbers too wide for their fields. The existing line-by-line sink used by tests must keep working, and a failed write must still be reported only once.

Today the default constructor sets `sink_` to a function that calls `support::write_line` on the print file, so there is one unit call per line. On top of that, every coordinate goes through `coordinate_line`, which returns a `std::string` assembled from several `integer_field` strings. `pen_width_line` is built the same way. So the cost is per-line allocation plus per-line I/O, and the I/O part is fixed by the sink interface, which takes a single line at a time.

My plan is to give the writer a fixed `block_` of 1024 bytes with a `used_` count. The lines of one `apple` call get formatted straight into it through `char*` writers, `put_coordinate_line` and `put_pen_width_line`, built on a `format_i_to` style field writer. `hand_over` then sends the whole block in one `write_text` call, a new units function, before the call returns. It also runs earlier if `room_for` finds too little space left. The default constructor leaves `sink_` empty, which means "print file". When a sink is set, `hand_over` splits the block at line feeds, so the tests still see one line per call. I keep `coordinate_line` and `pen_width_line` as string wrappers over the same writers, so there is a single formatting path. Reserving string capacity alone is not enough, because the one-write-per-line cost would still be there.

The bounds need care. An int32 is at most 11 characters, which gives `max_coordinate_line` = 11+6+11+6+6+1 and `max_width_line` = 11+23+1. The last 6 is the length of "moveto" and "lineto"; the other two are the length of " nibs ". `line()` assumes `text.size() + 1` fits in an empty block, so I still need to check that every header and dash line is shorter than 1024 bytes. `hand_over` empties the block even when `failed_` is set, so nothing leaks into the next call. `reset` must also clear `used_`.

The test should write to unit 53 as an in-memory unit and compare it byte for byte with snprintf output using `%5d` and `%4d`. It should cover the widest values, including INT32_MIN and numbers wider than their field. It should also check that a sink-backed writer given the same calls produces the same bytes. The existing once-only failure test must keep passing.